When an export fails part way through writing its output, for example because the disk fills or a file size limit is reached, the control must report the failure. It must not leave a damaged result behind. Today a file that already exists at the destination may be cut short or overwritten with partial data, and stray files may be left in the folder. The wanted outcome is a failure result with a clear "Failed writing to file" error, the earlier file left byte for byte intact, and no extra files left next to it.

The existing coverage in FailuresKeepAnEarlierFile runs failure cases through RunControlCases with a restore step and checks that "earlier\n" survives. Those cases probably fail before any output is written, so nothing checks a failure that happens in the middle of writing. For the earlier file to survive that, the export has to write somewhere other than the destination and only replace the destination once every write has succeeded. If it fails, it removes the partial output. It also has to notice stream errors and turn them into the Fatal Error record that ExecuteExport reports. How the export path handles stream state and temporary output now still needs a look. That is where the real work probably lies.

Writing straight into the destination and truncating it on error cannot give back the earlier contents. That is why I prefer staging beside the target and renaming at the end. Staging in the same folder also keeps the rename on the same filesystem. Leftovers are the risk of this approach, so the test lists the whole folder and expects exactly "elev.v", "map.v" and "out.txt".

To force a failure part way through without mocking, I set RLIMIT_FSIZE to 1000 bytes. I also ignore SIGXFSZ, so a write that goes over the limit returns an error instead of killing the test process. The grid export of kRows by kColumns has to produce more than 1000 bytes for the limit to matter. The limit applies to the whole process, so I restore both the limit and the signal handler right after the Export call, before any EXPECT runs. The test pins down the result kExecFailure, the exact error text with its empty parentheses, the unchanged contents of the earlier file, and the folder listing.